Today, when parallel deflate gathers several pieces into one task, it ends each piece with a sync flush. Each flush adds block headers, so small pieces cost extra output, and the output changes depending on how the caller cuts the text. Within a task, the bytes should be the same however the text is cut.

Compress works through a task's pieces by their pieceEnds offsets. It calls deflate once per piece, using Z_SYNC_FLUSH for every other piece and Z_FINISH only for the last piece of the last task. The buffer is sized to leave kFlushRoom for each piece, plus one more. Because every piece gets a sync flush, the output depends on where the caller cut the text. The flushes inside a task are useless anyway: only the task boundary needs byte alignment so that tasks can be joined together. I'll drop pieceEnds and feed the whole textBytes run through deflate in a single loop. It ends with one sync flush, or Z_FINISH if the task is the last. That needs one kFlushRoom, and an empty task still gives the Z_BUF_ERROR case.

The header comment and the batchBytes comment should say that pieces are one run and only tasks end in a flush. A test should cut the same text into pieces of 1 up to 10000 bytes with batchBytes 10000. It should expect identical streams and check that the stream inflates back to the text. Since per-byte cost falls, the parallel threshold probably drops, from 1 MiB to 16 KiB, and the callers' comments and tests need updating to match.